The message log dialogs need two fixes. When a reset of the message log is refused, the box that reports it uses a warning icon, but the reset did not happen, so it should look like an error (a critical icon). Separately, nothing checks that the filter and timer dialogs show each language text in its place. A swapped start and end label, a wrong heading, or OK and Cancel captions mixed up would go unnoticed in translated builds. Both dialogs should be checked text by text, and the refused-reset box should be checked for its icon.

Today EMLReset::accept reports a failed ResetEmlLog with WidgetMessageBox::show and MessageIcon::Warning, then returns so the dialog stays open. The existing test, aRefusedResetIsShownAndTheDialogStays, catches the modal QMessageBox in a zero-delay single shot. It checks that the text starts with language text 1317 followed by a newline and contains the refusal reason, that the dialog is still visible, and that its result is Rejected. It never looks at the icon, so the wrong severity passes without notice.

The cause is just the icon argument. A refused reset is a failure, and other failures in this area are moving to MessageIcon::Stop as well, such as the account and connection combo fillers. So I'm switching EMLReset to Stop. I expect Stop to map to QMessageBox::Critical inside WidgetMessageBox, but I still need to check that mapping. In the test I'll capture box->icon() next to the text and compare it with QMessageBox::Critical, so the severity is pinned and not just the wording.

The bigger part is the filter and timer dialogs. One cheap option is to collect every QLabel with findChildren and check that the expected texts all appear somewhere. I'm rejecting that because it can't catch the real risk: texts present but in the wrong place. So I'll find each text by position. The heading is the second item of the dialog's first row layout, next to the picture. The start and end labels sit at column 0, rows 0 and 1, of the PeriodPickers grid. OK and Cancel are looked up by their QDialogButtonBox role, not by order. I'll add small helpers for these: headingOf, okAndCancelOf and labelAt. When a cast fails they return an empty string, so a layout mismatch shows up as a readable comparison failure rather than a null dereference. The exception is okAndCancelOf: it still assumes both role buttons exist once a button box is found.

A label in the right row proves little unless that row's picker is the one filter() reads as the start. So the test sets the date edit at row 0, column 1, to a date different from the constructor's day and checks that filter().start.date() follows it. That ties "start" to both its label and its meaning. For EMLFilter I'll also check the window title (295), the heading (298), and the first combo item (299). I'll check the labels (300 and 301), and OK and Cancel (296 and 297).

For SetupTimer the texts are the title (194), heading (197), the minutes unit (199), and the autostart check box (200). OK and Cancel are 195 and 196. The unit must sit beside the minutes, so the test takes the dialog's second layout item as the minutes row. It checks that the first widget there is timer.minutes() and the second is a label carrying 199. If the layout is ever rearranged, this fails loudly, which is what I want. Any future change to the layouts will have to update these positions on purpose.

The new slot, filterAndTimerShowEachTextInItsPlace, has to be declared among the private slots. The file needs QDialogButtonBox, QGridLayout and QLabel includes. Nothing in the dialogs themselves needs to change for these checks, provided they already place things where the test expects. If any assertion fails on first run, the dialog is what's wrong, not the test.